The per-record comparison in a search run costs more than it should. Each record has every searched field upper-cased into FELD_GROSS and then copied a second time into the joined buffer, even when the quick check over that buffer already settles the record. Terms shorter than the long-term threshold, or any term in a text shorter than the long-text threshold, are found by a first-byte scan that stops at almost every common letter. Searches should get faster, with exactly the same records found and the same highlighting wherever positions are kept.

Today `vergleichen` sets the field range and calls `FELDER_GROSS(db)` straight away. Only then does it try `begriffeImVerbund`. That function picks a separator byte (returning false if none is free up to '\x1f') and clears `verbund_`. It appends each searched `FELD_GROSS` entry from `ERSTES_FELD` to at most 26, skipping the causa fields 6 to `letztesCausaFeld` unless `CAUSA_SUCHE == 1`, each followed by the separator. It looks at field 27 in place. So every record pays for two full copies of its short fields, one to upper-case and one to join. When the quick check returns true, the upper-cased fields are never used.

I'll have `begriffeImVerbund` work from `db.FELD` directly. A first pass sums the raw sizes plus one separator per searched field and grows `verbund_` only when it is too small, so the buffer is reused across records. A second pass writes each field, trimmed with `store::trimBlanksView`, through `store::upperTable()` straight into the buffer behind the previous one. The search then runs over a view that ends where writing stopped, not over the whole buffer. The long text gets the same treatment in its own reused `langtext_`. Trimming can only shorten a field, so sizing from the raw lengths is enough. `FELDER_GROSS(db)` moves below the quick path, so it runs only when positions are kept, when no separator was free, or when the quick check returns false. I still need to confirm that `FELDER_GROSS` trims with the same rule and upper-cases with the same table, since the two paths must agree byte for byte. I also need to confirm that nothing after the early return reads `FELD_GROSS`, which now keeps the previous record's contents there.

The second cost is in `enthaelt`. Only terms of `kLangerBegriff` bytes or more in texts of `kLangerText` bytes or more go to `memmem`. Everything else uses `find`, which compares at every place the first byte occurs. In upper-cased prose that is every few bytes. One could lower the `memmem` thresholds, but its shift table doesn't pay off on short texts. Instead, for terms of two bytes or more, I test eight start positions at once. I load the eight bytes at `i` and the eight bytes at `i + letztes`, XOR them with the term's first and last byte broadcast to every lane, and keep the lanes that are zero in both. Only at those lanes do I compare the bytes in between. First and last byte together match rarely.

Zero-byte detection has to be exact, with no false lanes from carries. The `0x7F7F…` form is exact: masking off each byte's high bit keeps the add from carrying into the next byte. Lane order depends on endianness, so on big-endian I map lane `k` to `7 - k`. The order lanes are visited in doesn't matter, since any hit returns true. The loop runs only while `i + letztes + 8 <= n`, so the second load stays inside the text. The tail from `i` on goes to `find`, which also covers texts shorter than the term plus seven. For a two-byte term the inner compare has length zero. Single-byte terms keep `find`, and the long-term path keeps `memmem`. Bytes above 0x7F, such as umlauts, are handled like any other byte.

The tests should pin down that results do not change. Compare the new search against plain `find` over random upper-case texts and terms of lengths 2 to 7. Place matches at offsets across the 8-byte steps, right at the text's end, and inside the tail the word loop skips. Include repeated first bytes and near-misses that share only the first and last byte. On the record level, fields with leading or trailing blanks and mixed case should give the same hits as before. The causa skip must still apply. A run without kept positions followed by one with kept positions should show the same hits and colours.